Our emulated NSWindow has no views. Hosts cannot get or replace a content view, cannot ask for the close, miniaturise or zoom buttons, and cannot attach a toolbar. They also cannot set the titlebar appearance: transparency, title visibility, toolbar style and separator style. Clicks have nothing to land on, so a click on a standard button does nothing. Apps that rearrange the titlebar, hide the buttons, or rely on miniaturise and full-screen behaviour fail or act wrongly.

We need windows with AppKit's view hierarchy and these properties. Clicks should be routed through hit testing, and the button actions should work with AppKit's notifications.

At present Window is little more than state: an identifier, visibility, closed flag, style mask, frame, movable-by-background flag and a weak delegate. It uses Object's constructor and has no notion of views. The runtime class exposes init and a few accessors. Any host that asks for contentView, standardWindowButton: or toolbar has nothing to talk to. Now that a View class exists, with a frame, subviews, superview, a window back-pointer and a hitTest: registered on NSView, the window can own a real tree.

I want the tree to mirror AppKit's naming, because hosts walk it and test class names. A frame view (NSThemeFrame) fills the window and holds the content view. In a titled window it also holds an NSTitlebarContainerView along the top edge. That container has _NSTitlebarDecorationView and NSTitlebarView. The titlebar view holds an NSVisualEffectView and the three buttons: _NSThemeCloseWidget, _NSThemeZoomWidget, and _NSThemeWidget for miniaturise. While a toolbar is attached and visible, it also holds NSToolbarView with an NSToolbarItemViewer per item. The window keeps Refs to the frame view, content view, container, titlebar view, toolbar view, the attached toolbar, and a three-element array of buttons indexed by NSWindowCloseButton, NSWindowMiniaturizeButton and NSWindowZoomButton. buildViewTree runs from initWithContentRect. layoutViews reruns whenever the frame, style mask or toolbar changes, so setStyleMask stops being a plain store. With the full-size-content mask the content view fills the window; otherwise it stops below the titlebar strip, whose height comes from titlebarStripHeight and depends on whether a toolbar is shown.

Because views and toolbars can outlive their window, I give Window an explicit constructor and destructor. It is non-copyable, since it owns a tree. The destructor clears the back-pointers: it calls setWindow(nullptr) on the frame and content views and clears the toolbar's window_. Otherwise, once the window is destroyed, a retained view or toolbar still points at freed memory.

Clicks go through mouseDown with a point in window coordinates. It calls hitTest: on the frame view through the runtime, not through a direct C++ call, so a host subclass that overrides hitTest: gets its say. It returns none when the window is off screen or nothing is hit. If the hit view is a standard button, or lies inside one and leaves the click to it, performButtonAction maps the click: close to performClose:, miniaturise to miniaturize:, zoom to toggleFullScreen:. That last one is deliberate, because modern AppKit's green button goes full screen.

There are several edge cases. standardWindowButton returns none for an untitled window, and also once the host has removed the button from the window, so I check that the button is still inside the tree, not merely stored. setToolbar takes the toolbar from any previous window and detaches the old one, whose views leave the tree. The toolbar calls toolbarDidChange when its items or visibility change, which rebuilds the toolbar view. toggleFullScreen ignores a toggle while inFullScreenTransition_ is set. It refuses windows without the resizable mask, remembers frameBeforeFullScreen_, and posts the will/did enter and exit notifications. miniaturize applies only to miniaturisable windows.

Tests should pin down the class names and nesting, the content view frame with and without full-size content, the toolbar view appearing and disappearing, and the button lookup after a button is removed. They should check that clicks reach each button action and that an overridden hitTest: is honoured. Finally, they should cover the full-screen notification order, the ignored re-entrant toggle, and the non-resizable refusal.